The address verifier treats a full mailbox as proof that the address does not exist. Some replies to RCPT TO are 5yz refusals: "552 5.2.2 Mailbox full", "550 5.3.1 Mail system full", or a bare "552 … exceeded storage allocation". The verifier answers "Username not found" for these and caches that verdict. A mailbox that is merely out of room does exist. These refusals should count as no verdict: route the address unverified, log the refusal, and cache nothing. Replies that really speak of existence, such as X.1.1 or X.2.1, must still reject.

Today `EnhancedStatus::about_recipient()` returns false only for three kinds of status: security or policy (X.7.Y), the sender (X.1.7, X.1.8), and protocol details X.5.1 to X.5.4. Everything else counts as "about the recipient". `refusal_beside_the_mailbox` calls a 5yz refusal beside the mailbox in two cases: when its code is 500 to 504, or when the status says it is not about the recipient. A 5.2.2 or 5.3.1 therefore falls through as a verdict. So does a bare 552 with no status, because the function ends with `status && …`. The caller in `ask_primary` then treats the address as nonexistent. The test table even pins "552 5.2.2 Mailbox full" as about the recipient. That expectation is exactly the bug.

The real distinction is not whether the status is "about the recipient". Capacity is about the recipient's mailbox too. What matters is whether the reply says anything about the mailbox existing. I plan to rename the predicate to `about_mailbox_existence()` and the wrapper to `refusal_is_no_verdict`, so the names state the question actually asked. The new predicate also returns false for X.2.2 and X.3.1. I leave X.2.1 (mailbox disabled) and X.3.2 (system not accepting network messages) as existence verdicts, because they are not capacity. I could have special-cased the 552 code alone. I won't, because a server may send "552 5.1.1 User unknown", and that is a genuine verdict. So wherever an enhanced status is present and the code is not 500 to 504, it decides. Only when there is no status does the wrapper fall back to the code, returning true for 552. RFC 5321, 4.5.3.1.10, says clients should treat 552 at RCPT as temporary, so this fallback is right.

Edge cases come next. A 4xx such as "452 4.2.2" still returns false from the wrapper, because the 5yz check comes first, and `ask_primary` already returns unchecked for class 4 without logging a refusal. The header comments need the same rewording. So does the comment at the `ask_primary` call site, which should now mention a lack of room. Both call sites use the new name, and other callers of the old names probably need a look.

In this test file, the status table should pin four cases: X.2.2 and X.3.1 are not about existence, whether 4xx or 5xx; X.2.1 and X.3.2 still are. The wrapper table should show full-mailbox and full-system refusals, with or without a status, as no verdict. It should also show that an explicit 5.1.1 under 552, a 5.2.1, or a 4xx capacity reply stays a verdict at this level.